The launch tests check "no login request was made" by counting requests on the fake server. That count misses anything still in flight when the assertion runs, so a request the screen does fire can slip by unnoticed. The tests should assert on requests the app's HTTP client actually started, after pending work has settled. The launch test should also capture a screenshot of the installed tabs.

Today the launch fixture's setup builds its own HttpClient directly into environment().http, with kHost and the configured CA bundle. In the sign-in-stack test it then asserts that server().requestCount(path("v3/vkt/login")) is zero right after checking the top view controller. That reads what the server has received, not what the client has started. A login call queued on the event loop but not yet delivered would leave the count at zero, so the test could pass for the wrong reason.

The shared ApiTest fixture now has useHttpClient(apiHost). It builds the client with the CA bundle from settings and attaches a trace hook from the request log. I'll call that instead of constructing HttpClient by hand, which also lets the HttpClient include go. Keeping a separate construction here would leave this fixture without tracing and out of step with the other screen tests. In the no-token test I'll call drain() before asserting, so pending work is flushed, and then check requestLog().started(...) for the login path. Draining first matters: otherwise a "zero" might only mean "not yet". In the stored-token test I'll add driver().shot("tabs") once the titles and selected index are confirmed, matching the screenshots the other screen tests now take. The test should pin down that no login request is ever started when no token is stored.